Atoms shared by a five- and a six-membered ring, as in indole, purine or a saturated fusion, are recorded only as six-ring atoms. The typer therefore never offers them five-ring fused names such as CG3RC1 or NG2R51. These atoms should be able to take names of either ring size.

Today RingSizes takes the maximum over the five- and six-membered rings an atom belongs to. A fusion atom becomes 6, and the five-ring information is lost. RingSizeFits then lets it match only six-ring names or names that ask for no ring, so the typer can never pick the fused five-ring names that the data may clearly prefer. Keeping max and adding a parallel flag vector would spread the change across every caller. Instead I encode the state in the ring-size value itself with AtomTyper::FiveAndSixRing, which RingSizeFits accepts for any required size.

The value must stick once set, whatever order the rings are listed in. An atom already marked stays marked when a third ring passes over it, as at the shared atom of a six/five/six or five/six/five chain. Three- and seven-membered rings are still skipped, so the three-and-six and six-and-seven fusions keep their current sizes. The tests should pin down both listing orders, the three-ring chains, the updated indole sizes, and that a fusion carbon can take a five-ring, a six-ring and a chain name.